The test helper that runs the report tool as a child process can only give it captured, closed or /dev/full standard output, and it can only send a signal once some text shows up in the output. That leaves out real failure modes: a reader that has already gone away, a file size limit, and a signal that arrives at an arbitrary moment. The child also keeps whatever signal handling the test runner happened to have, so it does not behave as it would under a user's shell. Every test also writes its own throwaway temp-directory code. I want the helper to cover these cases so the report tool's output handling can be tested under hostile conditions.

Today `runProcess` forks and, in the child, sets up standard output in one of three ways: dup'd to the capture file, closed, or pointed at /dev/full. It also applies an optional stack limit and the environment settings, then execs. When a signal is requested, the parent polls `readFile(outPath)` until `setup.signalWhen` appears and only then signals the child. The report tool's new tests need more than that. They need standard output to be a pipe whose reader is gone. They need writes to run into a file size limit. They need a signal to land before the program has printed anything, or at some point between its milestones.

For the broken pipe, I create the pipe in the parent before forking and close the read end at once. The child dups the write end onto STDOUT_FILENO, and the parent closes its own copy of the write end after the fork. Any write then meets EPIPE. If `pipe` fails, the write end stays -1 and the child's dup2 simply fails. Opening a FIFO would be more work and could block on open. I add a `fileSizeLimit` to the setup, applied with setrlimit(RLIMIT_FSIZE) the same way the stack limit already is, and only when it differs from RLIM_INFINITY.

The easy mistake here is signal dispositions. SIG_IGN survives exec, and a test runner or CI wrapper may well ignore SIGPIPE. In that case the child would see EPIPE errors and never be killed, and SIGXFSZ behaves the same way. The child already resets `setup.signal` to SIG_DFL for this reason. I reset SIGPIPE and SIGXFSZ to SIG_DFL as well, so the program meets these conditions the way it would under a user's shell. The tests can then assert on what a real user sees, whether that is death by signal or a handled error, depending on what the tool does.

For signals "at any moment", waiting for text cannot reach the window before the first output. I add `signalAfterMilliseconds`. When it is positive, the parent sleeps that long with usleep and then kills the child. Otherwise the existing text-driven loop runs as before. The ordering stays correct because the parent closes the pipe's write end before either path.

The compare test already has a private `Files` class. Its directory is named only from the pid, so two such objects in one process would collide, and its destructor calls remove_all in a way that can throw. I move this into a shared `ScratchDirectory` in the runner. The name gets the pid plus rand(), the destructor removes the tree using an error_code so it never throws, and `write` returns the file's path. `Files` becomes a thin subclass. The header must declare the class along with `path`, the new Stdout value and the new setup fields. The tests should pin down several things: exit status and output with a broken or closed stdout, behaviour under a small size limit, signals sent at several delays, that targets are never left half-written, and that no `.lubench-report.` temporaries remain.